Internal invariant failures in the background-model probability lookup throw a bare std::logic_error with a message that names the failure. Every other invariant check in the codebase is moving to one shared reporting path. This lookup should report its broken assumption the same way, so failures look the same everywhere.

Today letterLogProbability builds a code from the letters in the context window. It looks up p in background.tables at context + 1 and throws std::logic_error if p is not above zero. The test is written as !(p > 0.0f), so a NaN fails it as well. The same change is happening across the discover and stats code, where hand-written throws become the ZK_CHECK macro from base/errors.h. I'll use ZK_CHECK(p > 0.0f, …). Keeping the positive form of the comparison means NaN still fails the check, just as it does now.

Following the convention in the other files, the message states the invariant that should hold, not the failure. So it reads "the background model gives every word a probability above 0". The <stdexcept> include goes, since nothing here still throws directly, and base/errors.h takes its place. I still need to look at what ZK_CHECK throws. Any caller or test that catches std::logic_error by type probably needs a look. A test should feed a table entry of 0 and confirm the check fires with the new message. It should also confirm that a positive entry still gives its log.